Both live camera sources, the demo camera source and the virtual camera source, carry their own identical copies of the GstBaseSrc unlock and unlock_stop handlers. Each copy only cuts short or re-arms the element's frame wait. The handlers should be defined once and shared, so that every live source unblocks the same way and future sources cannot drift from it.

Today vantor_demo_cam_src_unlock and vantor_demo_cam_src_unlock_stop reinterpret the GstBaseSrc as the element, then call unlock() or unlockStop() on its wait pointer and return TRUE. The vcam source repeats this with only the type name changed. The shared gstlive header already holds the FrameWait class that these elements point to, so that header is the natural place for the unlock behaviour. Since the only difference between the copies is the element type, I'm writing a function template over the element type. It assigns both GstBaseSrcClass slots from captureless lambdas, which convert to the plain C function pointers GStreamer expects. I prefer that to a helper taking the wait pointer, because the class slots only ever receive a GstBaseSrc*. The header then needs gst/base/gstbasesrc.h for GstBaseSrcClass.

Each class_init swaps its two assignments for a single call, and the other vfuncs stay as they are. The template assumes the element has a `wait` member that is always set whenever GStreamer can call unlock, and that requirement is the same as before. A test should pin down that a create() blocked in the wait returns promptly on a flush or state change to READY, and that streaming resumes after unlock_stop for both sources.